EnvelopeTolv::SalvarEnvelope calls the POSIX fsync itself, so the file pulls in unistd.h and the envelope code is bound to POSIX. Durability should belong to the caller, which puts the file on disk before it takes its name. The envelope code should only write and flush.

Today SalvarEnvelope opens the file ReadWrite and truncates it to f.size() - m_tamanho. It seeks there, writes the new envelope and flushes. Then it calls ::fsync(f.handle()), and any failure returns kErroGravacao. That single fsync is why unistd.h is included. It also makes the envelope code decide durability, as the header comment promises, even though the writer should do this through a durability seam before the file takes its name. Syncing here probably means the file is synced twice, and the code depends on POSIX for no gain. I'll drop the fsync and the include and keep the resize, seek, write and flush checks. I'll also keep the check of f.error() after close and the update of m_tamanho.

The header comment has to change too. It should stop promising durability and say the caller does it. I still need to look at each caller of SalvarEnvelope to confirm it goes through that seam. Any caller that relied on the fsync here would otherwise lose durability without any error. A test should pin down the envelope bytes at the end of the file and the unchanged records before them. It should also cover GetTamanhoEnvelope after a save, and the kErroGravacao and kArquivoInexistente returns.